The answer frame's header publishes accessors that nothing needs any more: the answer list, the test-mode flag and the inert-buttons flag. The question window is being slimmed down. Unused public surface on the frame should go, so that its interface says only what callers actually use.

The answer frame header currently exposes three getters besides Answer(). AnswerList() returns answerList_, TestMode() returns testMode_, and ButtonsInert() returns inert_. The question window is being reworked around it: the layout helpers, the clock, the picture labels and the ordering code that used to sit in the window source are moving out, and the source now pulls in an examination header. After that rework, I expect no caller reads these values from outside the frame. The frame still uses the fields itself, for example when UpdateButtons() draws marks from the answer or its place in the list, or when inert buttons refuse to change anything. So I drop only the public accessors and keep the members.

I don't want to keep them "just in case". Dead getters invite outside code to branch on the frame's internal state again. Before removing them I still need to grep the whole project for AnswerList(), TestMode() and ButtonsInert() on frames, because a caller that remains would simply fail to compile. Behaviour should not change at all. Existing tests of marks and inert review buttons should pass untouched, and the build itself is the real check.